Exporting games into an existing LaunchBox data file should touch nothing but the spot where the new games go. The file's own bytes must all survive, and the new Game elements should follow the file's style: its line endings, indentation, and how it writes empty elements. New text must be written in the encoding the file declares, and files in encodings that cannot be written safely must be refused. Carriage returns in notes must reach LaunchBox intact. Every game needs a GUID that no other export could produce, even one run at the same moment.

Today the export tests lean on a scripted random seam. scriptIds fills a FakeRandom with bytes so each game gets a known GUID, and the expected files hard-code those GUIDs. IDs that a seam can predict are also IDs that two exports can repeat. I want the GUIDs to come from a real source, so that two exports at the same moment still differ. That means LaunchBoxExport stops taking a random argument, FakeRandom leaves the fixture, and the tests stop knowing IDs in advance. They have to find them in the written file instead. newIds collects the brace-wrapped, upper-case, version-4 GUIDs that are in the output but not in the input, in the order they first appear. withIdsNamed swaps them for @ID1@, @ID2@ so the expected fixtures still compare byte for byte. The pictures test and the window test do the same: they read the ID back, either from the file or from the first ID element, to find the image folder.

The notes expectation shows the second problem. The .NET test currently expects "Line oneline two\n\nNext": the CRs from the about file are gone. A raw CR in XML text is normalised to a line feed on reading, so a CR the reader should see has to be written as a character reference. Notes the file already holds as references, like the existing First&#xD;\nSecond, must stay as they are. The expected fixtures therefore no longer need the @CRLF@ placeholder. I will check the new game's notes and the old game's notes through xmllint, and in the .NET test expect \r\n in both.

Preserving the file comes down to one invariant. The output is the input with one block inserted. In the main parametrised test I take the common prefix of input and output and require the output to end with the rest of the input. This does not hold when the root was an empty tag such as "<LaunchBox/>", which has to become a start and an end tag, so FileCase gains rootWasEmptyTag. It also gains games and extras counts, which replace the guess about existing games based on the folder name and the fixed 4 in the tables line. A new launchbox-style case with two games and one extra exercises that.

Finding "the end of the LaunchBox element" means parsing the markup, not searching the text. Attribute values containing "/>", comments after the root, DOCTYPE entity values, CDATA sections and processing instructions can all hold something that looks like "</LaunchBox>". The new elements take the file's style. Their indentation is one step deeper than the root's, whether that step is spaces or tabs. They use the file's line ending. Empty elements are written as "<Developer />", "<Developer/>" or "<Developer></Developer>", following what the file already uses. A separate test runs each of these shapes and checks the head, the empty-element form and the tail.

Encoding is the remaining edge. If I read a UTF-16 or Shift_JIS file as UTF-8, the rewritten file would be spoiled. So both are refused before anything is made, with messages that name the problem. For windows-1252, ISO-8859-1, US-ASCII and UTF-8 with a BOM, new text is encoded in the declared charset. Characters the charset cannot hold, such as the en dash in Latin-1 or the emoji anywhere outside UTF-8, become hex character references. The file's own bytes stay untouched. xmllint reading both titles back is what proves the result.

Finally, a test runs the export twice into one file with two games each. It expects four ID elements and four distinct new GUIDs.